Today the one-card-operation-at-a-time guard is process-wide static state wrapped around a global recursive mutex. The key interface service and the desk console both consult it through static calls. Ownership of the encoder should belong to the encoder actually in use, reached through the card operations object. That makes it explicit, lets it be tested in isolation, and avoids hidden global coupling.

Right now KeyService::run builds a CardWork with only a holder, and CardWork reads process-wide static state. It also holds a QRecursiveMutex critical section via QMutexLocker. pump checks the static CardWork::busy() and queues its continuation through the static CardWork::whenFree. The console does the same through CardWork::holder(). None of these calls know which encoder they guard. I'm moving that state into a lease owned by the encoder connection, so CardWork takes the CardOps and holds an EncoderLease::Hold on m_cards.com().lease(). KeyService then asks the lease directly, via lease().held() and lease().whenFree(), and stops including QMutexLocker. I'm not keeping static forwarding helpers on CardWork, because that would leave a second path to the same state.

Every CardWork construction has to pass the cards: the desk clicks, Timer2Timer, and KeyService::run. The console's followKeyRequest reads the holder off the lease. The subtle cases are whenFree callbacks that run after their owner is destroyed, which the QPointer guards still cover, and the order in which waiters are served. Tests should pin both down: waiters are served first-in first-out, and a waiter that is gone before its turn is skipped.